The link object lets any caller poke at its state directly: the candidate device list, the module port, the firmware version and the transfer-failed flag are plain public fields. The upload benchmark tool writes three of them by hand to pretend a module was found. That state should only change through the link itself, so its rules about who writes what hold. The tool should keep working against that narrower interface.

Right now tool_upload builds a ModuleLink and then assigns link.candidates to a one-entry list holding the device, sets link.module_port to 1 and sets link.firmware_version to 130. After the upload it reads link.transfer_failed as a field. The link's header carried a long comment about which code may write which field, but nothing enforced it. The link is getting a setup struct, private state and named operations, and module_at covers exactly this case: it puts the device as the single candidate and records port 1 with the given firmware. So the tool calls module_at(device, 130) and reads transfer_failed() as an accessor. The port is 1 because the device is the first and only candidate.

Setting the fields one by one through new setters would keep the old coupling, so one call that states the intent is better. The tests make the same move, using set_timing, enter_pruefmodus and the accessors. The benchmark's result should stay the same. Other users of the old public fields probably need the same treatment and still need a look.